The player decode-and-show benchmark reports a CPU time that probably misses work done on other threads, such as the decoder's own threads. That makes the ratio against the ffmpeg tool's CPU time look better than it is. The player's CPU figure should cover the whole process, and the ratio should still be printed.

Right now BM_PlayerDecodesAndShows is set to milliseconds, real time and three iterations, with nothing said about CPU time. Google Benchmark's default CPU time counts only the thread running the benchmark loop. If the player decodes on worker threads, which is likely, that work never shows up. The tool reference, ToolCpuMs, is the CPU time of a whole tool run, so the two numbers are not measured the same way. I could add up per-thread times by hand, but MeasureProcessCPUTime already counts every thread in the process. The cost is that unrelated background threads add some noise, which is acceptable here. I am putting the builder chain on separate lines so it stays readable.

Turning this on adds "/process_time" to the run name, ahead of "/real_time". main finds the player entry in reporter.Times by its exact name, so that key has to change too. Otherwise the find quietly fails and the ratio is skipped without any error. The tool benchmark's key stays as it is. A check should confirm the player entry is still found and that its recorded times are positive, so the ratio line actually prints.